Railway tracks drawn by the track helper look soft and blobby. The ties and rails use a shaded, rounded stroke, so at small sizes the rails smear into the ties and read poorly. I want crisp, flat ties and rails that have a clear dark outline, so tracks stay legible on the map.

Right now `track` lays out evenly spaced ties perpendicular to the run and strokes each one with `p.tube(0.9, C(pal::TIMBER))`. It then draws the two rails at ±0.5 gauge with `p.tube(0.5, C(pal::STEEL))`. The tube style probably adds a rounded, shaded look, and at these widths that reads as mush. The rails also have nothing to set them apart from the timber under them.

I'll move every stroke to `p.line` with its final flag set to false, which I take to be the flat, non-rounded variant. That call needs a check before I rely on it. Each tie becomes a flat 1.0-wide timber line. For the rails I draw each one twice on the same path: first a 0.9-wide ink line as a casing, then a 0.4-wide steel line on top. Because that is two strokes on the same path, I rebuild the path before the second stroke, assuming `line` uses up the current path like `tube` probably does. The outline shows as a thin ink rim on each side of the steel core. It's worth a look at whether other helpers also use `tube` and want the same treatment. A rendering check should confirm that each rail shows the ink casing with steel on top, in that draw order.